File names that are not valid UTF-8 get damaged today. A name written in, say, windows-1252 turns its odd bytes into U+FFFD as it is read from the command line or a folder listing. The file then cannot be opened or found again. Names taken from the system should go back to it byte for byte.

Today FromUtf8 and ToUtf8 replace any ill-formed sequence, and any lone surrogate, with U+FFFD. Every bad byte is lost. The start code takes its parameters from core.arguments(), which also puts U+FFFD in place of such a byte. The folder listing decodes names with QFile::decodeName and encodes them back with QFile::encodeName. I'd rather not touch how FromUtf8 and ToUtf8 behave, because they carry the wire text and the existing tests pin the U+FFFD replacement. So I move the work into a shared decoder and encoder with a KeepBytes switch.

With the switch on, each byte of an ill-formed sequence becomes U+DC00 plus the byte. That is the lead byte alone, and the bytes after it are read again. Well-formed UTF-8 can never produce a lone surrogate in U+DC80..U+DCFF, so the mapping reverses cleanly. On the way back, any other lone surrogate still becomes U+FFFD's bytes. Callers then need to switch over: main should read argv directly, and the listing code should use the new functions.

Tests should cover several cases:
- Truncated sequences, at the end of a name and before a letter.
- Over-long forms.
- Encoded surrogates.
- Code points beyond U+10FFFF.
- A round trip of every one- and two-byte string.
- A frame that carries such a name unchanged.